Opening the user guide from a window is meant to land on that window's section, but the browser usually shows the guide from the top instead, which makes the per-window help close to useless. The section should reach the browser. When that cannot be done, the guide, or the README if there is no guide, should still open at its top rather than not at all.

Right now guide_address returns only a file address with the section anchor attached, and open_user_guide hands that string to ShellExecuteW with the "open" verb. The shell probably treats a file address as the local file and passes the file, not the address, to whatever handles it, so the fragment is dropped. To keep the anchor I need to name the browser and give it the full address. When no browser can be named, the fallback is to open the file itself. That needs the path as well as the address, so I'm replacing guide_address with guide_page. It returns a GuidePage holding the found file (guide or README) and its address, and the search order stays the same. The launch logic goes into open_in_browser, which takes the owner window, the address and the file.

The header comment for open_user_guide needs to describe the fallback. The existing test only checks addresses, so it can pull page->address out and keep its cases. It should probably also pin that page->file names the guide, or the README when there is no guide, because the fallback depends on that path.